The canvas control's public C++ interface still carries read-back accessors such as the header text, which only tests use. Hosts shouldn't see them. The late-binding test must still confirm that calling setHeaderText by name stores the text.

Today the LateBinding test drives the control purely by name. It sets PanActive through setProperty and calls setHeaderText through QMetaObject::invokeMethod. It then checks the outcome by calling canvas->HeaderText() directly on the C++ object. Once the inspection accessors leave the public class, and other tests are being moved the same way for LayoutPending and through a test peer for Palette, that direct call no longer compiles. The check has to read the header text through the fixture's state() helper instead. That helper is the test-only view into the control's internals.

I could read it back as a meta-object property instead. That would need the control to publish HeaderText as readable, which puts it back on the host-facing surface, so I'm not doing that. The assertion's meaning stays the same: invoking setHeaderText by name with "Sheet 1" must leave the stored header text as "Sheet 1". I still need to check that the LateBinding fixture provides state() the way the ZoomScroll fixture does.